Repairing a Visual FoxPro table whose version byte is 0x32, the variant that marks variable-length field types, goes wrong today. The rebuilt header turns it into a dBASE version (0x8B when the table has memos, 0x03 when it does not). The table flags byte is also zeroed, so the memo and extra-header-bytes flags are lost. The output no longer tells readers that it holds Visual FoxPro variable-length fields. The repaired file should keep version 0x32 and carry the same table flags as the other Visual FoxPro versions, so it stays readable by the tools that made it.

Right now `AutoDetectedVersion` has no case for 0x32, so it falls to the default branch and gets 0x8B or 0x03 depending on memos. The existing test table pins that down with the row `{0x32, 0x8B, 0x03}`. `RebuildHeader` then sets byte 28 only when `IsVisualFoxProVersion` matches 0x30 or 0x31. Even if 0x32 survived, its memo flag (0x02) and extra-bytes flag (0x04) would be cleared. The fix has two parts. 0x32 needs its own case that returns `current`, and the flag test needs to cover the whole Visual FoxPro family (0x30, 0x31 and 0x32) through one shared predicate, `IsVisualFoxProFamily`. I also want to use that predicate when the pass picks the memo extension, because all three versions keep memos in the same kind of file.

The harder part is what `RebuildHeader` takes as input. Today it receives the `FieldList` and works out two things itself. It gets `hasMemo` from `HasMemoField(fields)`, and it sums `FieldLength(field)` for the record length. Neither is reliable for 0x32 tables. Whether a field counts as memo-like now depends on the source version, so the repair pass calls `HasMemoField(fields_, sourceVersion_)`. Per-field byte counts now come from a helper that also reads the header's record-length word. `RebuildHeader` cannot work these out itself. It overwrites the version byte and the record-length word while it runs, and it has no separate source version to pass along.

So `RebuildHeader` will take a `FieldLengths` vector and an explicit `hasMemo` flag. The pass computes both once, in `RepairOpenSource`, and hands the same values to `RebuildHeader` and to `CopyRecords`. That keeps the header's record length and the bytes actually copied per record in step. It also removes the duplicate summing in `RecordDataLength`. An alternative is to keep passing `FieldList` and add a source-version parameter. That would still leave two places deriving lengths, and they could drift apart, so I prefer passing the values in. `SelectedRuns` and `CopyRecords` need the same switch to indexed lengths. `CopyRecords` still needs the descriptors to mend each value, so it takes both `fields` and `lengths`.

Edge cases stay as before. A selection shorter than the field list treats the missing entries as unselected. Header and record lengths still wrap at sixteen bits. A 0x31 source without memos still becomes 0x30, and because 0x30 is in the family it still gets the extra-bytes flag. A dBASE 0x03 header that arrives with stray flag bits must still come out with byte 28 cleared. 0x32 with an explicit version option should behave like the other family members, but I should check what `OutputVersionByte` does with the option value before relying on that.

The tests have to follow the new signature. Each call passes lengths such as {10, 5, 10} or {10, 4}, plus an explicit memo flag, instead of building descriptors with `MakeDescriptor`. The sixteen-bit wrap test can become `FieldLengths(300, 255)` with no memo. The auto-detect table row for 0x32 changes to keep 0x32 in both the memo and no-memo columns.

I also want one new case to pin down the behaviour itself. A 0x32 header with two selected fields, memo present and 263 extra header bytes, under auto-detect, must keep version 0x32 and end up with flags 0x06. That proves both flags are set for the new family member, next to the existing checks for 0x30 and 0x31 and the dBASE case that must clear byte 28.